When a package is installed and its expected size and CRC are on record, a package that decodes to more bytes than the recorded module is still written out in full. Only afterwards is it rejected for having other bytes, or it fails earlier with a misleading disk-full error. The install should stop as soon as the output passes the recorded size and report that the package holds other bytes.

Right now InstallPackage builds the ALPendingFile and calls Decode(package, status) without any bound. It looks up ExpectedPayload only after decoding has finished, and only then compares pending.Size() and Crc32() against the record. So an oversized or wrong package keeps writing until the input ends or the storage runs out. In the storage case ReasonOf maps the fault to IDS_REASON_DISK_FULL or IDS_REASON_WRITE_FAILED, not to the true cause. Decode now takes a byte limit and can report Fault::OverLimit. I will move the ExpectedPayload lookup ahead of decoding and pass the recorded size as that limit. When nothing is recorded, or the size does not fit below ALPendingFile::kNoLimit as an int32_t, I will pass kNoLimit. ReasonOf gets a case that maps OverLimit to IDS_REASON_OTHER_BYTES, so the user sees the same reason the size and CRC comparison already gives.

The check after decoding stays in place. A package that is shorter than the record, or exactly as long but with different bytes, still decodes without a fault and has to be caught by comparing size and CRC. I keep the result of ExpectedPayload in a local so it is not looked up twice. Tests should cover four cases: an oversized package stops with OverLimit and reports other bytes; a package of exactly the recorded size is not cut off; a short or mismatching package still fails on the comparison; and a package with no record decodes without a limit.